Length-prefixed short strings (at most 255 bytes) are copied on every field transfer, using a generic memcpy per write and a fresh string per read. I want those copies cheaper, while every length from 0 to 255 still copies exactly, with no byte written past the text.

Today WriteShort stores the length byte and then calls std::memcpy for n bytes, where n is the text size clamped to the capacity. On the read side, StringField::Finish builds a new string from buffer_.Text(capacity_) and assigns it to field_. For texts this short, the generic call is probably a large part of the cost. I will route the byte copy through a shared short-copy helper in ShortString.h, which ToShortString will also use. Finish will call field_.assign on buffer_.View(capacity_), so the field's existing storage takes the text and no temporary string is created.

The helper copies in overlapping pieces whose sizes depend on the length: a head piece and a tail piece meet or overlap, and neither may run past n. The risky cases are length 0, each length where the piece size changes, and 255. The test walks every length from 0 to 255 into a buffer prefilled with 0xEE. It checks the prefix byte, the round trip through FromShortString, and that the byte right after the text is still 0xEE. The text uses the pattern 1 + i % 251, so a piece copied to the wrong place shows up as a mismatch.